Some of the test sources are out of step with the project's formatting style. Empty parameterized fixture bodies are written `{}` where the style wants `{ }`. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis instead of aligning under it. A few lines run past the column limit. When anyone runs the formatter on these files, it rewrites them and pulls unrelated whitespace noise into real changes. The goal is for the test files to already match the formatter's output, with no change to what any test checks.

In the cell-comparison test file, the `CompararCeldas` fixture is declared with an empty body written as `{}`. The `Celdas` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and puts the suite name on the next line. That layout packs two `Comparacion` literals per line, and a couple of those lines are long. Inside `AClickOnAHeaderSortsByThatColumn`, the `centro` lambda returns a `QPoint` whose whole expression sits on one line, and that line goes past the width the formatter enforces. The formatter produces something different for all of these, so the file drifts from the configured style. The sibling test files have the same drift: `FormulaElement`, `SelectionTranslation` and `UnreadableSelection` have the same fixture and instantiation layouts, and a list literal of expected rows overflows.

The fix is purely cosmetic. I want to apply the formatter's output by hand, or better, just run it, rather than invent my own layout. If I hand-tune a "nicer" layout, the next formatter run reverts it and the churn comes back. The shape it produces is:
- the suite name and fixture on the same line as the macro, aligned arguments after it;
- `{ }` with a space for empty class bodies;
- the `QPoint` constructor split after its first argument, with the second aligned under it.

Where a pair of `Comparacion` entries still fits, they stay together. Longer ones such as the thousand-separated amounts and the dates go on their own line.

Edge cases are minimal, but I have to be careful that reflowing the `::testing::Values` list neither drops, reorders nor alters any literal. In particular these must stay byte-for-byte intact:
- the padded strings "   2" and "  10";
- `000100000010X`;
- the sign values.

The other files touched at the same time need the same treatment. Any further test sources the formatter flags probably should be swept too, so the whole tree is clean in one go.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still instantiate the same parameter sets and pass. Running the formatter again should produce no edits.